Hit-testing under the 2D input manager rescans every category table each frame, reading every row's rectangle, depth and enabled state even when nothing has changed. We want readers of an attribute table to be able to keep a packed copy of the cells they need and rebuild it only when the table has actually changed. That requires a reliable way to tell that anything changed: a cell, a row, a row's user data or the columns, whether or not modification recording is on. It also requires a way to tell apart two table objects that sit at the same address at different times.

Right now a table only knows about changes through the recording flags. FlagRowModified sets modifiedFlags_ and hasChanges_ only while recording_ is true. Adding rows, deleting rows, adding columns, Clear and SetRowUserData each handle their own bookkeeping, or none. A reader that wants to cache cells has nothing to compare against. The recording flags are meant for writing changes back, they are off for some tables, and they get cleared. So the hit-test code has to reread everything every frame.

I'll add a plain counter, writeCount_, which every mutation bumps. Putting the increment in FlagRowModified covers every setter that already goes through it, whatever the recording state. AddUnfilledRow, DeleteRow, AddColumn, Clear and SetRowUserData each get their own increment. I'm assuming AddRow and CopyRow reach AddUnfilledRow or a flagging setter, and the test will confirm that. Writes made directly through GetValuePtr don't bump anything. I'll document that they are only for rows just added, so adding the row already moved the count.

A counter alone isn't enough. A table can be freed and a new one allocated at the same address, and its count could happen to match the cached value. So each table also gets a serial_ taken from a process-wide atomic counter starting at 1, with relaxed ordering, since the only requirement is uniqueness. The reader caches the serial and the count together, and the input manager's per-category candidate cache keys on both. I chose this over reusing hasChanges_ or valuesChanged_ because those flags get reset and depend on recording. A monotonic count never goes backwards, so "it moved" is easy to check. Setting a cell to the value it already holds still counts as a change. That is harmless, because it only causes a rebuild.

The test should run the same checks with recording on and off. It applies each kind of change in turn: SetInt, SetBool, SetString, SetStringRange, SetFloat4, SetMatrix44, SetGuid, SetVariant, SetCellToDefault, SetRowUserData, AddRow, AddUnfilledRow, CopyRow, DeleteRow, AddColumn and Clear. Before each change it does some reads, GetString and FindRowIndexByAttr, guarded by the row count so they still work once rows are gone, and checks the count didn't move. After each change it checks the count went up. Finally, two freshly made tables must have different serials.